Today a long-running install or uninstall script can freeze the installer's window. The host can only keep the UI responsive through the line hook, which fires on new lines only. It never fires during a tight loop on one line or while the script is in Sleep. A script can also fill memory with strings and arrays without limit. We want the host to get regular control on the run's thread so it can process events or stop the run. We also want a configurable cap on the memory a run's strings and arrays take together, which raises an out-of-memory error when exceeded.

Right now the Machine carries only a line_hook, called from slow_tick when the line or file changes. `checks` is set when a line hook or a step limit is active. The host uses the line hook to call ProcessEvents every 30 ms. A loop that stays on one line starves it, and Sleep never reaches slow_tick at all. So I want a separate pulse_hook with its own pulse_ticks counter, fired every kPulseTicks in slow_tick whether or not the line changed. Sleep should also call it on each slice, and `checks` must also turn on when a pulse hook is set. Stretching the line hook to fire on repeats would change its meaning for debuggers. The pulse hook may call stop(), so the stop_requested test stays after it.

For memory, I'll declare check_memory in two forms. One takes a Machine pointer and a SourcePos for the interpreter, and does nothing with a null machine while folding constants. The other takes a const Machine& and throws, so host functions like StringOfChar and StringReplace can let the call locate the error. Both compare the per-thread byte count against limits.max_memory, and 0 means unlimited. The comparison has to avoid overflow when `more` exceeds the limit. Tests should cover a single-line loop firing the pulse hook, Sleep pulsing, stop() from inside the hook, and erOutOfMemory being raised just past the limit.